File handling still follows symbolic links and trusts the sizes it reads. A file named like a stock code can point anywhere, and a failed size lookup reads as an empty file. Links, folders, pipes and devices should be refused with a clear reason. Private files should be created owner-only. A log whose last record is cut should still get clean new records.

The syscall wrapper header offers open, read, write, pwrite, rename, link, unlink and a mkdir fixed at 0777. It has no stat call and no positioned read. So the callers go around it. They call ::stat and ::fstat directly, and one ignores the return value of ::fstat. The old fileSize turns a failed stat into a size of 0. Those calls never pass through the fault seam, so a test cannot make them fail. I want every file inspection to go through this layer. That means adding fstat, lstat and pread, and giving mkdir a mode parameter that defaults to 0777 so existing callers keep their behaviour. The header comment will say that an fstat failure is an error, not a size of 0, and that lstat describes the link itself.

The implementation file drops its own sys/stat.h include. The header now brings it in for struct stat. The callers move to the new wrappers for opening a plain file and reading the last byte of the log with pread, while the lstat checks call ::lstat directly. Tests should inject failures into fstat, lstat and pread and check that each comes back as an error. They should also check that a symbolic link named like a stock code is refused.